SetScale with mode 255 quietly ignores a user factor that is infinite or NaN. It also accepts factors so large that one unit is past any length a page can hold, and factors so small that dividing by them overflows. Such a factor breaks every later length or places it off the page. SetScale should refuse these factors with error 6 at the point they enter. Zero or negative factors should still be ignored.

Today the 255 branch of SetScale keeps UserFactor only when it is greater than zero and finite, and drops anything else without a word. An infinite or NaN unit therefore looks exactly like a zero one to the caller. A huge finite factor is kept, and so is a tiny positive one. With a huge factor every later length multiplied by it blows past 2^31 points. With a tiny factor, dividing by it produces infinity. Page sizes and margins already go through PageLength, which checks value × scale_factor against a 2^31-point bound and raises kErrOverflow. That check lives in an anonymous namespace in this file, and I want the same bound in SetScale and in line width.

So I move the check into a shared detail::PointLength, and PageLength just forwards to it. In SetScale I keep the "ignore" rule only for finite values at or below zero. For everything else I raise overflow when 1/UserFactor is not finite. That covers NaN and tiny factors, and probably needs a look for denormals. I then call PointLength(1, UserFactor), which catches infinity and anything past 2^31. The declaration goes in the header, and the public comment on SetScale should list the new errors. The existing test that called SetScale with inf and nan should now expect error 6 from each call. The document should still be valid afterwards with the old unit in force.